File names given on the command line are assumed to be UTF-8 and converted before they are opened. A name whose bytes are not valid UTF-8, or that the conversion alters, can fail to open. The bytes the user typed should reach the file system unchanged.

Right now cli::FileNameToAnsi takes a command-line file name as UTF-8 and returns an AnsiText path by way of platform::AnsiTextFromFileSystemName. That is the only reason this module includes platform/files.h. The header comment also says command-line names are UTF-8. On a system where names are plain byte strings, that assumption can change the name, and then a file that exists may not open. The terminal side of the module, TerminalCodeset and Utf8ToTerminal, is correct and stays as it is.

I'm removing FileNameToAnsi, its declaration and the include, rather than patching the conversion, because no conversion here can carry arbitrary bytes through. The callers that open command-line files probably need to pass the raw argv bytes instead, and I'll check each one. The header comment should say what now holds: names are bytes that reach the file system unchanged. A test should open a file whose name is not valid UTF-8 and a file with a non-ASCII name, and confirm both open by exactly those bytes.